When the settings code reads a value straight from the INI text, values that Qt's INI format writes with an "@" prefix come back as raw text. A doubled "@@" should give text starting with "@", "@ByteArray(...)" its bytes, and "@Invalid()" no value, as Qt's own reader returns them.

The data-driven test already checks that the file's own INI reading matches what the INI reader hands on for plain text, percent-encoded key parts, carriage-return line ends and backslash escapes. What it does not cover is the "@" convention. Qt writes a text beginning with "@" as "@@…", and writes values of other types as "@ByteArray(…)", "@Invalid()" and similar. Our own reading passes that text on unchanged. Any place that trusts it, such as the list fallback in readValue or a read now done without QSettings, gives "@@at, b" where the reader gives "@at, b".

I plan to decode these forms in one helper next to forEachIniValue and keep the plain-text path as it is. Anything not starting with "@" is returned as text. I will also store keys as the INI reader holds them, without normalising. The new test rows should pin three cases. First, a quoted "@@at, b", so the comma does not split it, reads as "@at, b". Second, "@ByteArray(xy)" reads as "xy". Third, "@Invalid()" reads as the empty string an invalid value converts to. All three use "\n" line ends under section G.